The label element model can't draw itself or tell which element sits under the mouse. Only lines can be hit-tested, and only by code that knows it holds a line. Nothing moves an element onto the background's align lines. We need the whole label drawn to any target (screen, preview) in a fixed stacking order, with printer-font texts and fields always above lines, boxes, barcodes, images, symbols and paragraphs. A click should select the topmost element under it, and an element should snap to the vertical or horizontal align line. Moving, selecting and previewing labels depend on this.

Today the base element class gives its colours, frame, pen, rotation and corners in millimetres. It dispatches property editing and command writing through visitors. It has no drawing hook and no record of where it landed on screen. TPLLine declares a non-virtual HitTest of its own, so the element list cannot ask an arbitrary element whether a point hits it. The header also defines TColor and the clBlack, clRed and clWhite constants inline. I'll pull in the geometry headers instead, and those colours probably come from WinColor.h there. One wrinkle is that the geometry rectangle is the global TPLRect, and inside lc that name means the rectangle element. So I need a PixelRect alias, and tests that use both under `using namespace lc` must write lc::TPLRect.

I'll add a pure virtual Draw that forwards to an ElementPainter. This follows the same double-dispatch pattern as EditProps and WriteCommands, so painters for the screen and other targets get a typed call per kind. A switch on Kind() in each painter would be the alternative, and I don't want it. HitTest becomes virtual on the base, defaulting to Bounds.Contains: left and top edges inside, right and bottom outside. Bounds is filled only by screen drawing and isn't stored, so an element never drawn is hit nowhere. TPLLine keeps its 2-pixel geometric test as an override. AlignTo uses MoveBy, which keeps the size. Mode 0 snaps X1 to AlignLeft, mode 1 snaps Y1 to AlignTop, and any other mode does nothing. I forward-declare TPLBackSurf so the header doesn't depend on settings.

The list needs DrawAll to walk from the last index to the first in two passes, with text and field elements in the second pass. ElementAt searches from the top, makes the first hit current, and leaves current alone on a miss. Tests should pin down the half-open bounds and the never-drawn miss. They should show that alignment keeps the size and ignores other modes. They should also check the exact paint order with the request passed through, and topmost selection including the line override.